Butterworth band-pass and band-stop filters, and the low, high and band shelves, are designed one frame at a time when coefficients glide across a window. Low-pass and high-pass already design two frames together. The band designs and the shelves should also design frames in pairs where they can, to lower per-window design cost. Every frame's sections must stay exactly equal to what the single-frame design gives.

The analog header already pairs lanes for the low-pass and high-pass cases: LowPassLanes and HighPassLanes take a PairedPrototype and a Pair cutoff and write into frames k and k + 1. BandPass and BandStop have no paired form, so DesignBandWindow loops frame by frame. Those transforms work in complex arithmetic, taking square roots and quadratic roots of transformed poles before a bilinear step. A paired version therefore needs a lane-wise complex type. I am adding PairedComplex with the operators and functions the single-lane transform uses: Lanes, +, *, /, RealOver, Conj, Abs, Sqrt and QuadraticRoots. I am also adding a PairedSection with a paired Bilinear. RealOver exists because the scalar code divides a double, promoted to Complex, by a complex value. To keep the results bit-identical I have to repeat that exact operation, not take a shortcut.

I restrict BandPassLanes and BandStopLanes to an even-order prototype. The caller checks that the whole window has one even order, using EvenOrderThroughout. If it does not, the existing per-frame loop runs. Odd windows probably pad with a repeated last frame through PadWindow. The caller also needs PairSection, and the shelves need their own SetupWindow paths. The tests should confirm that window designs match single designs for gliding BandStop<6>, BandShelf<4>, HighShelf<6> and odd-order LowShelf<5>.